Random-model runs give no way to set the synthesis margin around the grid. Every zone keeps whatever margin its statistics carry. Users who generate padded models need to choose that margin, either as one value for all axes or as separate X, Y and Z values, and to have it honoured.

MakePaddedModel fills the perturbation settings from the options. It takes the zones, using ZoneOfAllDepths when none are given, and then the taper, the velocity and density factors, and nonPositive. Nothing in it touches each zone's statistics.margin, so the margin in a run is whatever the zone statistics already hold. The options struct now gains a margin vector, which is either empty, a single value or three values. I apply it right after the zones are chosen and before anything reads them. The override writes every zone's margin for all three axes. With three values each axis gets its own; otherwise every axis gets the first value. With an empty vector nothing changes, so runs that give no margin behave as before.

It makes sense to override every zone rather than only the default one. The option describes the synthesis as a whole, not one zone. A count of two is presumably refused earlier when the option is parsed, and that still needs a check. The test helper that rebuilds the noise settings to dump the expected noise has to apply the margin the same way, or it stops matching what the run produces. A test should cover one value versus three and confirm that explicitly given zones are overridden too.